When a memo page's text ends partway through a double-byte CP932 character, the lone lead byte left at its end is decoded into garbage or a replacement character in the stored memo text. The memo should keep only its whole characters and drop the dangling lead byte, as the other text fields already do.

In applyMemo, the bytes of a page's memo pieces are joined before decoding, which repairs a character split across two pieces. That does nothing for a page whose last piece ends on a lead byte with no trail byte. cp932::decode is then handed a truncated character, and what it makes of it is appended to fMemo. Text fields already handle this: fieldText walks the bytes and drops a trailing lead byte. The fix belongs there too, so I'm pulling that walk into a shared cp932::wholeCharacters and running the joined bytes through it before decoding.

cutBytes already does that walk. I'll build wholeCharacters as cutBytes at the full size. That means cutBytes can no longer return early when the size fits the width, because that early return would leave the trailing lead byte in place. The nm8 applyMemo and decodeSlot need the same fix. Tests should check that a page ending in a lone lead byte loses only that byte, and that a character split across pieces still decodes whole.